Several source files have lines that run past the project's line-length limit, including the guard and the interpolated return in `transmissionAt`. Long lines are hard to read and review side by side. They should be wrapped to fit the limit without changing any behaviour.

`transmissionAt` has two over-long lines. The first is the early-exit guard that returns `std::nullopt` when the transmission vector is empty, its size differs from `pointCount`, or the energy axis cannot hold that many points. The second is the linear interpolation between `t[i - 1]` and `t[i]`. The same problem shows up in other files: the exchange-key and peak-matching code, the replica noise setup and its description text, the replica fitting, the block reader, and a header declaration. I want to wrap them all the same way, consistent with the project's formatter style, rather than shorten names or pull out temporaries. Renaming or adding locals would touch meaning and make the change harder to check.

For the guard I move the `return std::nullopt;` onto its own indented line. For the interpolation I break after the `+` and align the continuation under the first operand. The conditions, the index arithmetic and the `nearerEnd` fallback stay exactly as they are. Because nothing semantic changes, no new test is needed. The existing tests of transmission interpolation and the Monte Carlo replicas should pass unchanged, and the formatter check should come back clean.